tarvik-pack misses or misplaces some mistakes that only show once the whole archive is known. A first input can take the banner away and uncover black cells where the script only blanked a coloured fill. The same target can be packed twice under names that differ only in case or in '\' against '/', so on DOS and Windows one silently replaces the other. A list line like "binary:bin/x = f" quietly keeps the blanks in both the name and the file. Pack should warn about the first two where they come from, in the script or list line, and refuse the third, saying exactly what to write instead.

Pack already runs check's findings and reports them at their source. The existing test shows a script finding printed as "paint.scr:4:3: warning: ... (from a.list:1)", and a list-level finding printed as "tarvik-pack: a.list:2: warning: binary entry 2 ...". Two new checks are coming into check. One watches what the banner's removal shows at the first input: check now records, per cell, the attribute that 'l' or a clearing 'b' last blanked it in. The other warns about an entry packed twice. I want pack's tests to prove both land at their source like the older findings do.

The existing RefusesWhatCheckFindsErrorsIn test will collide with the banner check. Its paint.scr does "c 15 1", then "l 1 1 79 24", which blanks the whole screen in a colour with a non-black background. The first input comes later, in ask.scr's "@60 @TRKDIR@", and nothing writes text over the banner's rectangle before it. So the new warning would probably fire and change the exact stderr this test pins. That test is about a leading-space warning and an early binary entry, not about the banner. The cleanest fix is to drop the 'l' line from paint.scr in both places it is written, rather than paint over the banner area. That moves the leading-space finding from line 4 to line 3, so the expected "paint.scr:4:3" strings in the normal, early and strict runs all become "paint.scr:3:3".

For the new test, I put the banner case across two scripts so the source mapping is really exercised. paint.scr fills with 'l', places progress with "i 6 11 70", and writes 44 blanks at column 20, row 11. ask.scr has a comment line first, so its input sits on line 3. The warning must read "ask.scr:3:1: warning: this first input takes the banner away and shows 132 black cells in columns 20 to 63, rows 12 to 14 ...", ending "(from a.list:2)". That checks the count, the bounding rectangle wording, the input's own line and column, and the list line of the script that holds the input.

The duplicate case uses "binary:Doc/A=f" and "binary:DOC\a=f" on list lines 3 and 4. They differ in both case and separator, so one test covers both kinds of folding. The finding must be reported at a.list:4, the later entry, naming entry 3 in its stored form 'Doc\A', and it must say the later entry replaces that file. Both findings are warnings, so the pack still exits 0. The check tests cover the same finding through check itself, with a text entry following a binary of the same name.

Blanks around '=' are better refused in parse_entry than warned about. "bin/x " as a name and " f" as a file are almost never meant, and the fix is unambiguous. The error suggests the trimmed form, "write binary:bin/x=f", built from the kind, the name with trailing blanks cut and the file with leading blanks cut. The refusal happens while the list is parsed. So the test pins status 1 and exactly one stderr line, with no "was left as it was" line, and it checks that a pre-existing b.trv still holds "old archive".

Edge cases I keep in mind: the strict run must still turn the leading-space warning into an error at the new line number. The clean run's rewritten paint.scr must stay free of findings, which it should once the 'l' line is gone, because no fill is recorded.